On first use, or whenever no output folder is stored, the Directory Setting dialog picks the program's own folder for logs if it looks writable. Before that it tries a fixed Windows examples path. For an installed program, in /usr/bin or Program Files, that folder is not the user's to write to, and the examples path means nothing on other systems. The default should always be an Arvelo folder inside the user's documents folder, created when it is missing. The program's own folder should never be used, so downloaded logs always land somewhere the user owns.

Today DirSettingDefaults carries three folders: exampleDir, programDir and documentsDir. ForThisProgram fills them in. exampleDir is a hard-coded "c:\Program Files\...\Ombrel\Examples\" path, programDir is the application's directory with a separator, and documentsDir is <documents>/Arvelo/. GetRegData uses them in two ways. When the settings key is newly created, it takes exampleDir if that folder exists and otherwise calls ProgramDirectory(). When the store failed, or an existing key has no directory, it calls ProgramDirectory() directly. ProgramDirectory() returns programDir when QFileInfo says it is writable and it fits within MAX_OUTPUT_DIR_BYTES. Failing that, it makes documentsDir and returns it.

The trouble is that the preferred choice is the wrong one. A writability test on the program's folder says nothing about whether logs belong there. A user running with elevated rights would pass it and scatter logs into the install tree. The examples path is a Windows install location that no longer matches anything this program installs. The documents fallback is the only one that always suits the user, so I'm making it the only choice rather than tightening the writability test.

That collapses the struct to a single outputDir. ForThisProgram now returns just <documents>/Arvelo/ with its trailing separator. The mkpath that lived in ProgramDirectory moves onto the struct as a small const method that makes outputDir and returns it. I want the folder created only at the moment a caller is about to use it as the directory, not whenever defaults are built. All three branches of GetRegData call that method in place of their old choices. ProgramDirectory goes away, and so does the QCoreApplication include, which only served applicationDirPath. The header comment should say plainly why the program's own folder is never used.

One edge case matters here. When a directory is already stored, the default folder must not be created as a side effect. The existing TheDocumentsFolderIsMadeOnlyWhenItIsTheOneUsed test covers that. It just loses its "/proc/" trick, which is no longer needed to force the fallback. Another case: an existing key with only a too-long directory still refuses it and does not substitute the default. That condition is unchanged.

Tests that set three folders now set outputDir. The main window fixture sets it in ParentOptions and no longer creates a "program" folder. The old first-use test, which took the examples folder, then documents when the program folder was read-only, gets replaced. The new test should exercise the real ForThisProgram default rather than an injected one. It points HOME at a temp folder, builds the dialog with its defaults, and restores HOME. Then it checks that OutputDir is <temp>/home/Documents/Arvelo/, that the folder now exists, and that the same value was stored. This probably relies on QStandardPaths resolving documents from HOME on this platform. If XDG_DOCUMENTS_DIR is set in the test environment, that needs a look.

Since I'm already checking what the OK button stores, I'll add one assertion there. After OK, the com port value under KEY_COM_PORT should still have no type. Storing the port belongs to Com Port Setting, and this dialog must not write it. The remaining expectations keep their meaning under the rename. Defaults are stored and shown on first use, a refused folder leaves the stored default in place, and Cancel discards edits.